When the post-deployment check fails, the installer reports it as "部署脚本执行失败", which points users at the wrong stage. A check that hangs can stall installation indefinitely, and a stop request during the check is not treated as an interruption. Failures should be named correctly, bounded in time, and interruptible.

Right now runInstallation calls checkDeployment(config.dockerDir, storageRoot) and, on failure, hands recovery.fail the same "部署脚本执行失败" text used for the script itself. Nothing bounds the check's duration, and unlike executeScript there is no stopSignal() test after it, so a Ctrl-C that arrives during the check is probably reported through recovery.fail rather than interrupted(sig). I'll pass config.healthCheckLimit into checkDeployment, which probably forwards it to runHealthCheck and the new limit on executeScript. That helper kills the script's whole process group with SIGKILL once the limit passes. The limit lives in InstallConfig, defaulting to kHealthCheckLimit like consoleWaitLimit, so tests can shrink it.

Order matters: I check stopSignal() before looking at the result, so an interrupt wins over a failure it caused. Only then do I report "健康检查失败: %v". The checkDeployment signature and its other callers still need a look. Tests should pin the kill-the-group timeout message, the check's framing lines, and probably that a hanging check fails installation with the new wording within a short limit.